The source tree's formatting is inconsistent with the project's style. One-line function bodies stay on one line in some places. Include blocks sort project headers ahead of standard headers. Trailing comments use three spaces. Long calls wrap in different ways. We want everything to conform to the formatter configuration, so diffs stay clean and reviewers stop arguing about whitespace. Nothing about behaviour should change.

In the OAuth2 source, authenticate and the small forwarding accessors are written as single-line bodies. These are accessToken, accessTokenWithoutTokenType, refreshToken, clearToken and toJson, and each just delegates to m_token. The rest of the file, such as handleUnauthorizedCode and extractToken, already puts braces on their own lines. The project's formatting rules apparently no longer allow short functions on a single line. That is probably why BasicAuth::authenticate needs the same expansion.

I'm expanding each one-liner into the brace-on-new-line form rather than hand-picking a style. That way re-running the formatter is a no-op. This is part of a sweep across the tree. Elsewhere, includes get reordered so standard headers like atomic, thread and gtest sort ahead of the Vorn ones, trailing comments drop to a single space, and long argument lists re-wrap. It's purely whitespace, so the function bodies, the headerName()/accessToken() header setting, and the m_token delegation stay exactly as they are. I'll keep the expanded accessors adjacent without blank lines between them, as the current grouping has them. No new tests are needed. The existing OAuth2 and BasicAuth tests should pass unchanged, and the real check is that the formatter reports no further differences.